Some older layout files store a color as a plain 32-bit ARGB number, and sometimes that number is negative because it was written as signed. Today the color reader accepts only AARRGGBB text, so these colors fail to load. They should read correctly, and colors should still be written as text.

Right now moxReadColor passes the value straight to MOXQResourceManager::parseColor, which expects the eight-hex-digit AARRGGBB string that moxWriteColor produces. A number that an older file holds for the same color probably gets rejected, so the color is lost. I don't want to change moxReadColor for every key, because text-only keys should stay strict. So I'm adding a separate reader, plus a codec that pairs it with the existing writer. Keys written by older versions can opt into it, and output stays text.

The reader sends strings to the existing parser. Otherwise it reads the value as a 64-bit integer using jsonToInt64, which means a fractional or non-numeric value fails there. It accepts anything from -0x80000000 up to 0xFFFFFFFF, so a signed and an unsigned view of the same 32 bits both map to the right QRgb once cast to uint32, and anything wider is refused. Tests should cover a text color, 0xFF112233 given as an unsigned number and as its negative signed form, both range limits, one step past each limit, and a boolean or object, which should fail.